Firmware upload does not say why it failed. Its outcome is a single block-transfer code. Several situations that are not transfer failures get reported as "no ack at end of file". These include a second upload started while one is already running, no port being open, and the program closing before any try. That misleads the operator and anyone scripting the firmware command. The upload should report a real reason: cancelled when refused or interrupted, not open when there is no link, and the transfer's own outcome otherwise. It should use the same result form the rest of the link code now reports.

Right now `FirmwareUpload::upload` returns a `uint8_t` block code, and `result_` holds the same kind of value. When `g_uploading` is already set, it returns `BlockNoAckAtEof`. It also seeds `result_` with `BlockNoAckAtEof` before the loop. If the loop breaks at once because `host_.closing` is set or `host_.link()` is null, that seed is what the caller sees. The "failed" message from `firmware_command` then names an end-of-file acknowledgement problem for an upload that never sent a byte. The numeric code cannot say "cancelled" or "not open", so the fix has to carry a richer result.

The link layer is moving to a `LinkResult` with an `Outcome` and an `ok()` test. `send_command` elsewhere now returns one with the reply and any system reason attached. So `upload`, `result_` and `failure_text` should take `LinkResult`, and `send_block_file` should hand one back. I'd rather reuse that shared type than invent firmware-only codes, so the command-line tools and dialogs name outcomes the same way everywhere. `block_result_text` needs to accept a `LinkResult`. I still need to check that its text covers the new outcomes, and that `send_block_file` already returns this type.

Mapping the early exits needs care. A reentrant call from inside the first upload's waits becomes `Outcome::Cancelled`, since the operator's second request is refused rather than broken. I'll say so in a comment. The initial `result_` becomes `Outcome::NotOpen`. At the top of the loop, if closing or no link stops things and `tries_` is still zero, I set Cancelled when closing and NotOpen otherwise. If an attempt has already run, I leave `result_` alone. The last transfer's real failure is more useful than the reason we stopped retrying, and `failure_text` has already shown it. Success still breaks on `result_.ok()`, and the retry, status text and `kMaxTries` logic stays as it is.

The link's public fields are becoming accessors, so every touch in this file has to follow. Reads become `char_log()` and `debug_log()`, writes become `set_terminal_mode`, `set_char_log` and `set_debug_log`, and the saved flags are restored through setters in `finish`. In `firmware_command`, the post-upload listener reads through `read_byte()` instead of reaching into `rx_queue`, and it waits with `wait_input`. While there, I'll pass `limit.slice(50ms)` rather than a bare 50ms. That way the last wait probably stops at the `kReprogramTimeout` deadline instead of running past it. The success check there, and the `result.ok()` test on the upload's return, switch to the new form.

Callers elsewhere change in step. The command-line exchange prints the outcome name plus `os_error`, and its usage text now lists DeviceGone, NotOpen and PacketLost. The dynamic form takes `.reply` from the returned result, the job sender discards it, and the test checks `terminal_mode()` instead of the field. I should also look for any other caller of `upload()` or `result()` that compares against `BlockSuccess`.

Tests should pin down four cases. A nested `upload` while one runs returns a Cancelled failure and does not disturb the running one. An upload with no link yields NotOpen with zero tries. An upload with the host closing before the first try yields Cancelled. A transfer that fails and is then abandoned keeps the transfer's outcome rather than being overwritten. A successful upload should still return `ok()`. It should also restore the char and debug log settings, and on the command-line path it should report the try count.